Trailing comments in the host-interface header line up by hand, and the alignment is uneven. Some blocks pad comments to a wide column that no longer fits their neighbours, and others were never aligned at all. Other sources have the same drift: include order, long string concatenations and call chains wrapped by eye, and comments with one space or two before the slashes. Every edit near these lines brings whitespace noise into review. The wanted outcome is that these files match what the project's code formatter produces, so layout is decided mechanically and later changes show only real edits. Behaviour must stay exactly the same.

The header declares plain data records for the host interface: GeoLocation, Attribute, the element structs (PolylineElement, TextElement, FillElement, MeshElement, SlabElement, MorphEdge, PictureElement), Selection and AlertRequest. Many members carry trailing comments, and these were padded by hand to columns that suited whoever last edited the block. In MeshElement the comments sit at one column while the levelLines comment sits further right. In TextElement and PictureElement, some members are padded far out even though the next line has no comment. The result is neither aligned nor compact.

Tidying these lines by hand would start the same drift again, so I am taking the formatter's rule as it stands and applying it everywhere. Under that rule, trailing comments on consecutive lines form a run, and each run is aligned two spaces past its longest code. A line without a comment ends the run. So in GeoLocation, crsName and crsText2 form one group, longitude through surveyEasting form another, surveyNorthing breaks it, surveyHeight and xAxisAbscissa form a third, and surveyExtra1 stands alone. A lone commented line, such as MorphEdge::from or the content member of TextElement, gets just two spaces. MeshElement grows wide because the long levelLines declaration sits inside its run, which pulls outline, material, level and byteSetting out to match. That looks odd, but it is what the tool produces, and fighting it would mean suppression comments that nobody maintains.

The same pass has to reach the files that change along with this one, or the tree stays half-formatted. In the duplicate-removal records the comments collapse the same way. In the geolocation controller, the comment after WriteOutcome::level gets its second space. The diagnosticText concatenation and the reportLine call are rewrapped at the column limit. In the benchmark, unistd.h moves to the top of the include block, and the CloudPoint initializer is split one element per line. The BENCHMARK chain goes one call per line, the two-variable declaration in makeSheet and the ternary in main are wrapped, and the long XML string builders in the county-services test are broken at operators. Only whitespace, include placement and the split of one string literal into two adjacent literals change. The include move affects ordering, but a system header placed before the standard ones should not change any declaration here. I still want the build to confirm that.

I need to watch for anything that is not pure whitespace. String literals are only rewrapped at existing concatenation boundaries, or split into adjacent literals. The one in collection() becomes two adjacent literals, which the compiler joins into the same text, so the produced XML and the diagnostic text stay byte-identical. Every default value, type and defaulted operator== in the header stays as it is, so record equality and layout are untouched. The Polish report strings are kept verbatim, including the error-code list.

Other sources in the project probably have the same drift. They still need a look with the formatter, rather than my assuming these are the only ones. If the formatter configuration is not yet committed where the tool and any CI check can find it, that belongs in this change, so the rule is not tied to one machine.

For verification there is no new behaviour to pin down. The existing unit tests and the loopback county-services test should pass unchanged, since they compare produced strings and records. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so hand alignment cannot creep back.